The platform layer cannot list a process's modules (executable and shared libraries) or report its module names and its image path, as the Windows psapi calls do. Ports that call K32EnumProcessModules, K32GetModuleBaseNameA, K32GetModuleFileNameExA and K32GetProcessImageFileNameA need them on Linux. They should behave like Windows, with plain paths and no " (deleted)" mark on replaced files.

Right now exe_name in the snapshot code reads /proc/PID/exe by hand. It uses readlink into a 4096-byte buffer and treats a read that fills that buffer as failure. It removes a trailing " (deleted)" and keeps the part after the last slash. When anything goes wrong it falls back to stat.comm. The new module and image-name functions need the same executable path with the same cleanup, and K32GetProcessImageFileNameA returns the full path. I don't want two copies of the readlink and suffix logic.

So I'm moving that logic into a shared read_executable_path in the Linux proc-maps code. It returns an optional string, and exe_name becomes a thin caller that keeps the basename or falls back to comm. The maps parsing for module handles, meaning the lowest mapping per file with the vDSO skipped, will live alongside it. The header also needs ERROR_PARTIAL_COPY. Tests should check that a snapshot entry for a kernel thread still shows its comm. They should also check that an executable deleted after launch still shows its name without the mark.